The "Стоп" command (Escape) stays enabled all the time, even when no shooting series is running. That suggests there is something to stop when there is not. It should be greyed out until a series starts, and greyed out again once the series ends.

Today BuildMenu132 creates the "Стоп" action with the Escape shortcut and leaves it enabled. In SetRunning the loop sets every non-separator action, apart from those in keptDisabled_, to !running. After that loop, the stop action is forced back to enabled. A comment justifies this by saying that a press outside a run is dropped when the next run starts. The result is an action that looks usable but means nothing when idle. I want the stop action's enabled state to follow the running state: enabled when running, disabled when not. It also has to start disabled at construction, because SetRunning is probably not called before the menu is first shown.

I'd rather keep the explicit override in SetRunning and set it to running than delete it. The loop would otherwise disable stop during a run, since it sets !running. Adding stop to keptDisabled_ would be wrong for the same reason, because stop has to come alive during a run. The tests should check that a fresh frame has stop disabled. They should also check that after SetRunning(false), start is enabled and stop is disabled. The existing assertions that stop is "never greyed" need flipping.